The device rows and kind rows in the task window each carry their own copy of the same background painting for the normal, hover, pressed and selected states. They also each repeat the same setup of the owning window pointer and the DPI scale index in their constructors. Any change to the hover or selection colours has to be made twice and can drift apart. I want both row kinds to share one definition of this common behaviour, so they always look and act the same. Visible colours and selection behaviour must not change.

Right now TaskDeviceEntry and TaskTypeEntry both initialise owner and m_dpi the same way, with owner(w) and m_dpi(getDpiScaleIndex()). Each also defines PaintNormal, PaintHover, PaintPressed and PaintSelected by calling a file-local helper, paintEntry, which only calls SetBkColor on the button. The colours are identical in both: 0 for normal, 0xFFEAEAEA for hover, and 0xFFE0E0E0 for both pressed and selected. Only OnSelected differs: one routes to onDeviceEntrySelected and the other to onTypeEntrySelected. The device row also has its own click and double-click toggling.

The cleanest fix is a common base class, TaskEntry, that holds owner and m_dpi, initialises them in its constructor, and implements the four paint overrides once. Both row classes then derive from it and call TaskEntry(w) in their initialiser lists. I could keep paintEntry and just share the colour constants, but that still leaves eight near-identical overrides and two duplicated member sets. With the paint methods as members of a class that is itself a button, the free helper has nothing left to do, so I drop it and call SetBkColor directly. OnSelected stays per subclass because it dispatches to different owner callbacks, and the device row keeps OnClick and OnDoubleClick.

This file is only half the work. The header has to declare TaskEntry, derive it from the same button base the two entries use today, and move owner and m_dpi into it. It also has to remove the per-class paint declarations and member fields. Both subclass constructors read m_dpi right away through taskRowSizes(m_dpi). That is fine because the base constructor runs first, but only if m_dpi lives in the base and is not redeclared in the subclass, where it would shadow the base member and be left uninitialised. I also need to check that the paint methods are virtual in the button base, so the overrides in TaskEntry are actually the ones called. If TaskEntry is never meant to be created directly, the header may want to make its constructor protected.

The change should not alter anything the user sees, so a test should pin down behaviour rather than structure. For each row type, putting the entry into the normal, hover, pressed and selected states should give background colours 0, 0xFFEAEAEA, 0xFFE0E0E0 and 0xFFE0E0E0. Selecting a device row should still reach onDeviceEntrySelected, and selecting a kind row should still reach onTypeEntrySelected. The device row's click and double-click should still toggle expansion.